When the exec fuzzer finds a broken property, it prints the offending line and stops, but it leaves its scratch directory under /tmp, with any of the test files still inside. Only a normal exit cleans it up today. Repeated findings, or runs under a harness that restarts the fuzzer, pile up stale directories. The scratch directory should be removed whenever the fuzzer reports a broken property, just as it is on a normal exit, so a failure leaves nothing behind in /tmp.

Right now `scratch_make` creates the directory from `scratch_path` and registers a lambda with `atexit` that unlinks every name in `all_files` relative to `scratch_dir` and then calls `rmdir` on the path. `broken` is `[[noreturn]]`. It goes back to `start_dir`, prints the property and the line, and then ends the process. Since the directory stays behind after a finding, that ending probably skips `atexit` handlers, for example through `abort`. I should confirm that in the tail of `broken`. Either way, the cleanup never runs on the very path where we most want a tidy state.

I'll turn the lambda into a named function, `scratch_remove`, and use it in two places. `scratch_make` registers it with `atexit`, and `broken` calls it itself right after `enter(start_dir)` and before printing. Calling it after leaving the scratch directory means the process is not sitting in the directory it removes. `broken` sits above the current definitions of `scratch_path` and `all_files`, so both move up to the top of the anonymous namespace. `old_files` moves with them because it is declared alongside. I prefer this to making `broken` exit normally, because whatever `broken` does to end the process may be what the fuzzing harness relies on to record a crash.

There are some edge cases. If a property breaks before `scratch_make` has run, `scratch_dir` is still -1 and the path is still the template. The unlinks and the rmdir then just fail, which is harmless. The rmdir also fails quietly if a run left a file whose name is not in `all_files`, though that is no worse than today. A test should force a broken property and check that the directory from `scratch_path` no longer exists afterwards, and that a normal exit still removes it.